Whether the converter starts worker threads should depend on the real size of the input file, not on what the progress bar was told. Today a short program can start threads, or a long one can stay on one thread, whenever the progress total and the file size disagree. Callers that know the file size should decide this directly, and tests should be able to check the decision exactly.

Right now ProcessText chooses between ConvertHere and ConvertInParallel by comparing progress.total(), a double, against options.parallel_from. So the threading decision rests on whatever total the ProgressTracker was built with. Every caller does build it from the input's size, but that is a coupling nobody promises. It also makes the boundary fuzzy, because a uint64 is cast to a double. I am making the size a parameter, input_size, right after input, and comparing it as an integer: below parallel_from the calling thread converts alone. I am not adding a total accessor or another field to EngineOptions, because the size belongs to the input, not to tuning. ConvertStream gains the same parameter and passes it through. Filter, RunConversion and the ConvertText test helper each read FileSize once and use that value both for the tracker and for the call. The header comments now say "input" and explain what the size decides.

In the randomized chunk test I want to pin the boundary exactly. I pick parallel_from from 0, text.size(), text.size()+1 and max. I always install a counting start_thread, then assert that it was asked for a thread exactly when text.size() >= parallel_from.